Switching to view 4 (the bus monitor) currently only pops up a notice saying that "Gleisplan im Monitor" is not yet available in this program version. The view should now show the live track plan instead. Its elements should be drawn in their monitor pictures even before any bus state has arrived, and without a port this should work with no extra question. The old notice should go away.

Right now the anbindung layer's Show_Monitor only calls nochNichtVerfuegbar, which forwards to NochNichtVerfuegbar and raises an info box. Mon_MouseDown is an empty stub. Nothing else uses that helper, so I can drop it from the message-box module and from the anbindung layer. Show_Monitor then forwards to the real ::Show_Monitor. The monitor grid's click handling moves from mouse-down to mouse-up and forwards to ::Mon_MouseUp. A monitorEinrichten hook, called from gridsVerbinden, wires TauschFormZeigen to TauschForm::zeigen, so the live-plan code can open its swap dialog without knowing about the main window.

The existing test expects two boxes, the second being the notice, so it has to be rewritten. The new test places palette element 101 at cell (3,2) with ADR1 5. When view 4 is triggered with no port, I expect exactly one box: the "no port to open" one. After that, Mon is visible and Pult is hidden. Mon cell row 2, column 3 shows mon101_r.bmp under ConfPfad, and an empty cell such as (1,1) shows mon_leer.bmp. InfoTxt1 reads "Monitormodus", and Comm1 stays closed. Note that grid rows and columns are swapped relative to the XY coordinates, and the test should pin that mapping down.